When an NTSC tape is played in a deck that answers the OUTPUT SIGNAL MODE query only at the unit level, or never answers it, the 1394 device should still report 525/60 NTSC, mark the system as known, and use the 120000-byte frame size instead of assuming PAL.

The existing test inserts tapes through the simulator and checks that the deck is driven by AV/C commands, that it is left to do its own search, and that it refuses record mode. It never covers a deck that gives no subunit-level answer about its signal mode. The second argument to thsim1394_insert_tape probably selects where the simulated deck answers OUTPUT SIGNAL MODE. Value 1 is the unit and value 2 is nowhere. In the no-answer case the device probably falls back to a default today, and if that default is 625/50, an NTSC tape gets the wrong frame size. I want the device to try the unit when the subunit does not answer, and when neither answers, to read the system from the DV stream itself (probably the DSF bit in the DIF header) rather than guess.

The simulator has to grow the TH_SIM1394_NTSC_TAPE fixture and the "where" parameter. The device needs the fallback chain. The test loops over both modes, reopens the deck each time, and checks three things: system() equals Ntsc525_60, systemKnown() is true even when the value comes from the stream, and frameSize() is 120000.